The archive writers can only write to a named file. They write beside it under a temporary name and rename over it at the end. There is no way to send an archive to standard output or to a pipe the program already holds open, so the output cannot be piped into another tool without a temporary file. I want every writer format to be able to write to an open descriptor as well as to a path. Errors should still name the output, and the descriptor should stay open. Writing to a path must behave as it does today.

Today OutputFile is built from a path string and holds a cmn::ReplacingFile by value. A name ending in .gz, .bz2, .xz or .zst adds a cmn::OutputCompressor over it. commit() finishes the compressor and renames the file over the target. Every makeXWriter and the ArchiveWriter constructor take a plain path, so nothing can express "write to fd 1". ReplacingFile does write devices and FIFOs straight through, so passing "/dev/stdout" as a path would probably work on some systems. I don't want the feature to rest on a platform path, though, or on the message naming that path instead of something like "standard output". A descriptor has nothing to replace, so the temp-and-rename machinery simply doesn't apply to it.

So I'll introduce a small target type that carries a path, or a descriptor plus a name used in messages. Its constructor from a string is implicit, so existing callers passing paths keep compiling. OutputFile will hold the ReplacingFile through a unique_ptr that stays null for a descriptor, and it will keep its own copy of the target name. For a descriptor it buffers writes and flushes once the buffer reaches 1u << 16 bytes. The flush loops over ::write, retrying on EINTR and continuing after partial writes. commit() only flushes and marks the file committed. discard() drops whatever is still buffered, but bytes that already reached the descriptor cannot be taken back, and the header comment must say so. The descriptor is never closed, and a descriptor target gets no compression. fail() will take the error number, so a descriptor reports errno. File targets keep their ENOMEM fallback for encoder failures through fileError(). A write after commit still throws with kClosedArchive for both kinds of target. ArchiveWriter, makeWriter and every makeXWriter switch to the new target type. Their callers need a look, in case they want to pass a descriptor.

Tests should cover several things. Writing well over 64 KiB through a pipe must read back byte for byte, including the tail that only commit() flushes. A write after commit must throw. A failed descriptor write must throw with the given name. That test probably needs SIGPIPE ignored if it uses a closed pipe. Path targets, compressed and plain, must still replace the file only on commit.